The stored-properties tests are spread over more separate cases than they need. One case checks the low-level colour helpers on their own: building a colour from bytes, reading the bytes back, system colour indices, and twips-to-pixels rounding. Two cases check the property bag that could be one. The wider test suite is being reduced to behaviour the program actually relies on, with related checks folded together. Here that means dropping the standalone colour-helper case and keeping the property-bag checks, with every assertion intact, in one case whose name says everything it covers.

Today this file opens with a ColourValues test. It checks that RgbColour packs 106, 153, 121 into 7969130, that RedOf, GreenOf and BlueOf unpack it, and that SystemColourIndex maps 0x80000016 and SysButtonFace. It also checks that TwipsToPixels rounds 3795, 22.5 and 37.5 (halving to even), and that IsSystemColour tells plain white from Sys3DLight. Two PropertyBagStore cases follow. The first shows that defaults are not stored and that the wrong kind reads back as the default. The second shows that each kind saves its keys in order, leaves out defaults, and loads them back.

The colour-helper case tests small conversions directly, not stored behaviour. The scheme-table case right after it still compares ColourSchemes against stored colour values. The rendering tests elsewhere are being cut back the same way, with their own Rgb helper and pixel-colour case going. So I am dropping ColourValues whole instead of moving it to another file. Before deleting it I still need to check whether any other test pins the halve-to-even rounding of TwipsToPixels or the system-colour mapping. If that behaviour is then covered only indirectly, that is a conscious trade-off.

The two property-bag cases build independent bags and share no fixture, so merging them loses nothing. The first uses `bag`. The second declares `fresh`, `none`, `display`, `frame` and `tile`. The names do not collide, so the second body can follow the first unchanged. Its explanatory comment moves inside, just before the second half, and still explains why the display always stores BackColor. I am renaming the merged case to DefaultsAreNotStoredKeysInOrderAndTheWrongKindReadsAsTheDefault so a failure still points at what broke. Every existing expectation stays, including SaveDisplayProperties on a fresh DisplayProperties yielding only "BackColor". Merging does mean a failure in the first half no longer hides behind a separate test name, but these are EXPECT checks, so both halves still run and report.